The board's move rules have no tests. Nothing checks which moves are legal, which stones turn, how override stones are spent, what choice, bonus and inversion squares do, or that a refused move leaves the board unchanged. These rules decide every game, and a slip in any of them would go unnoticed. I want tests that pin down each rule on small, readable maps. They should cover lines across transitions, the board edges, unknown players, indices outside the board, and the check for whether a player has any move at all.

The test file for the board rules holds nothing beyond the gtest include. So makeMove, checkChoice, capturePath and move_possible on GameBoard are exercised only indirectly, if at all. I want each rule pinned by its own test. Each should be small enough that a failure points straight at the rule that broke.

Most rules concern a single line of cells, so I build maps as one row wherever I can. A small helper writes the header from a player count, an override count and the row text, with a zero bomb line and a "1 width" size line, then appends any transitions. The map and its board go into a fixture that can also return the grid as one string without line ends. That makes the expected result a short literal like "111". I keep full multi-row maps for the cases that need them: the star of lines closing at once, and a transition that leaves one column at the bottom and enters another at the top. I prefer inline map text to separate map files because the rule under test should sit next to its expectation.

A refused move must not only return false. It must leave nothing changed: no stones, no override counts, no colour mapping. For that I use the BoardState and validMap helpers from ModelTestUtil, and I still need to check that they cover what I rely on. The check snapshots the state, asks makeMove to apply, and compares. Whenever I expect a refusal that does not hinge on the choice, I also ask the test-only form of makeMove. The two forms must agree, except on choice squares, where the test form ignores the choice byte.

Line cases go in a table. A line must end on the mover's stone, and an own stone directly beside the cell captures nothing. A hole, a special square or an empty cell breaks a line, while an expansion square inside a line is captured. A hole is never a move. One ring-shaped row checks that a line crosses a transition. Another ring checks that a line running all the way round back to its start captures nothing. The star map checks that all closed lines turn together and that a line reaching the board edge turns nothing. I also check the stone counts afterwards.

For override stones I cover several cases. A foreign or own stone with a line spends an override, and without overrides the move is refused. A foreign stone without a line is refused even with overrides. An expansion square needs an override stone but no line. Choice squares place the stones first and then swap colours. Choosing oneself changes nothing, and NONE, out-of-range players, BOMB and OVERRIDE are refused. Bonus squares accept only BOMB or OVERRIDE. Inversion passes colours on, refuses a player choice, and returns every colour home after one cycle per player. A checkChoice table covers each special square type, an index past the row and INVALID_INDEX.

Two smaller points matter for callers. When capturePath fails it must leave the list it appends to exactly as it was, and a passing call must not append when told not to collect. Indices beyond the board, INVALID_INDEX, and players outside the map's count, including P_INVALID and P_MAX, must be refused, and move_possible must be false for them. Finally, move_possible must ignore override stones when no cell has a line. It must find a choice square without being given a choice, and it must count an expansion square only while the player still has overrides left.